rtpdump can only record live: it binds sockets to HOST/PORT and PORT + 1 and writes what arrives. Traffic that was already captured with a packet sniffer into a pcap or pcapng file can't be turned into an RTP dump, so a session seen only in a capture can't be replayed or analysed with the rest of the tools. rtpdump should accept a capture file as its source (as `-r CAPTURE`) and produce the same dump a live recording would have made. Damaged or truncated captures should keep whatever was readable, and the exit status should report unreadable or missing captures clearly.

Today `main` reads the options, opens the RTP and RTCP sockets through `OpenSockets`, and hands them to the `Recording` class. That class takes datagrams as they arrive and stamps them with offsets from the local clock until the time limit or a signal ends the run. Everything assumes a live network. To read a capture file I need a second source, and its packets carry their own timestamps. Reusing `Recording` would mean faking sockets and a clock, so I'll write a separate, much simpler loop. It runs instead of the socket path whenever a capture is named, and `main` branches to it right after `ReadOptions`.

The loop should record what a live run would have received. A datagram counts as RTP when its destination port is PORT and as RTCP when it is PORT + 1. If HOST is given, I resolve it with the existing `Resolve` and keep only datagrams whose destination address matches one of the results. Addresses are compared at the socket-address level after copying the resolved port onto the packet's address, so only family and address decide. An empty HOST accepts any destination, the same as binding to every local address. Name-resolution failures keep the existing unknown-host status. Opening and parsing the capture belongs to a separate reader that reports its own exit status on open, so the usage text gains 65 for a file that is not a capture and 66 for one that cannot be opened.

Timing comes from the capture. The dump's file header is written when the first matching datagram appears: its start time is that datagram's time split into seconds and microseconds, its port is PORT, and its source is the first resolved host's IPv4 address, or 0 with no host. Offsets are milliseconds since that first datagram. Captures are not always in time order, so I clamp each offset to at least the previous one, and the dump never runs backwards. The `-t` limit still applies: the first datagram past it ends the recording. RTCP records get length 0 as usual. RTP lengths are capped at 65535, and the stored data at `kMaxRecordData`. I flush whenever the writer holds `kFlushBytes`, the same threshold presumably used by the live path.

There are several edge cases. A capture with no matching datagram still gets a header, a default one, so FILE is a valid, empty dump. A capture that ends mid-packet is normal for sniffers killed abruptly. I treat it as success (status 0): the records are kept and the cut is reported as a message, and the usage text says so. A genuine read error returns the I/O-error status. On the output side I fsync and close as the live path does, tolerating EINVAL from fsync because the target may be a pipe or special file.

Silently dropping packets would be confusing, so I print one summary of what was skipped and why. The categories are IP fragments, packets truncated by the capture's snap length, packets that are not UDP over IP, and packets sent to other addresses or ports. The first three counts come from the reader; the last I count myself. The usage line and the exit-status list change accordingly. `Options` gains the capture path, and getopt gains `r:`.

Tests should use small handmade pcap and pcapng files. A useful fixture has datagrams to PORT and PORT + 1 plus ones to other ports, hosts and protocols. The tests should check the header start time, the record kinds and lengths, and that offsets never decrease on out-of-order input. They should also cover the `-t` cutoff, an empty result still producing a valid header, a truncated file exiting 0 with its earlier records intact, and exit statuses 65 and 66. rtpplay's new capture output makes a round trip possible, probably a worthwhile test too.